Tracking treats UT1 as UTC and ignores polar motion, even though the table side already accepts an IERS Earth-orientation file with --eop. A user who tracks from the command line or from the window gets Doppler shifts and Moon directions that leave out the Earth orientation they have already loaded. Tracking should take the same EOP file as the table, under the same rules and the same --eop option, so that both use the same figures.

Today ParseTrackCommandLine passes the station options in kStation through the table's own ParseCommandLine. It copies only station and dx into the settings. --eop is not in that list, so the tracking command line rejects it or never passes it on, and the help text says only that the station options are the table's. Further down, FiguresAt calls sky::DopplerAt with UT1 taken as UTC. So even a parsed table would not change what tracking computes.

The fix that follows the code's own pattern is to add "--eop" to kStation. The table's parser then checks and loads the file the same way for both commands. After that I move the parsed table out of table.table.eop into TrackSettings. I keep it there as a shared_ptr to a const EopTable, not as a value, because a session keeps its own copy of the settings and a table may hold some 20,000 days. Copying it on every settings copy would waste work. The move is fine because the table result is scratch here. When no --eop is given, eop stays null and FiguresAt falls back to UT1 = UTC with no polar motion. FiguresAt gains a defaulted pointer argument, so callers that pass nothing keep the old behaviour. The window's tracking panel takes the same route. It makes its own copy of the model's table, since the file may change while tracking runs. The help line needs to mention --eop too.

A test should parse a track command line with --eop pointing at a small finals file and check that settings.eop is set. It should also check that a bad file fails with the table's message, and that without --eop the pointer is null.